The end-to-end outline test lets the traced bitmap's outline stray up to 12 units from its raster edge and accepts a 0.98 match. The slack exists only because the tracer joins checkerboard squares that touch at a corner with chords cutting across pixels. The tracer should keep its outline on pixel edges, corner-touching squares included, and the test should then hold the bitmap to the same tolerance as the other shapes.

In the kObjects table, the square, circle and triangle have a tolerance of 2 and a match of 0.995, and the text has 3 for the V2004 pen. The bitmap gets 12 and 0.98. The comment above the table blames the tracer: where checkerboard squares meet only at their corners, it bridges them with chords up to one source pixel (10 machine units) off the raster edge. That is the tracer's own error, not a rendering effect, so the test is hiding a defect rather than measuring one. The fix belongs in the tracer. Its outline should follow pixel edges and, at a diagonal corner contact, turn along the edges instead of cutting a chord. The widened tolerance is what lets the bug through.

Once the tracer is fixed, the bitmap entry can go to 2 and 0.995, matching the plain shapes, and the comment should say outlines run on pixel edges with corner-touching squares included. I still need to check which fill rule the tracer applies at corner contacts so the traced shape keeps its area. The tightened bitmap entry is what pins the behaviour down: any chord that comes back will break OutlineJobsMarkTheDesignsEdges.